A kinetic scroller's spring-back ignores changes made from outside while it runs. If the caret is brought into view, text is trimmed above the view, or the content size changes mid-bounce, the next bounce step puts the content back on the path it had before. It can end up off the text. An outside move or a new extent should end the spring-back, and if the content still lies beyond an end, a new spring-back should start from where it is now.

Today BounceStep feeds m_bounce.Update() into SetPosition, the same entry point outside callers use. The tween runs between positions fixed when it began. When something external calls SetPosition or SetContentSize during the bounce, the next tick simply overwrites that with the tween's stale value. My fix splits the two roles. The bounce's own step uses a private MoveTo, which keeps the old behaviour of waking ticks if the position differs and then calling MoveBy. The public SetPosition checks whether m_bounce still holds its timer, stops it, moves, and restarts BounceBack if a bounce was live. I check HoldsTimer rather than some "running" notion because the last tick may still sit in the queue after the tween's time is up. BounceBack should then decide afresh whether the content lies beyond an end. SetContentSize does the same, but only when the size or scaled size actually changed, so a repeated identical call doesn't restart a bounce.

The header comment needs a line on this, and MoveTo needs a declaration. The test should drag past the end, release, and then change the content size, with and without an outside shift. After time passes it should check the final resting Y for each case.